Importing a spreadsheet workbook holds each sheet and its shared strings whole in memory before any row is produced. With large workbooks this costs far more memory than the import needs. The CSV import is also being changed to read its file a block at a time. The workbook import should instead hand out rows as the sheet's XML comes out of the archive. The rows and any refusal must be exactly what reading the part whole gives, however the pieces happen to be cut. A sheet whose rows are out of order or repeated should be refused with a clear message.

Today a sheet part is read in one go. The reader's `Part` is built from a complete `QByteArray`. Its `next()` loops while `m_xml.atEnd()` is false. `text()` calls `readElementText` with `IncludeChildElements`. `XlsxReader::rows` takes the whole archive and returns every row at once. This works, but it means the sheet, its shared strings and the finished list of rows are all in memory together. I want the reader to be opened on the workbook's parts and then asked for one row at a time. The sheet should be fed to it in pieces as the archive inflates them.

The natural mechanism is QXmlStreamReader's incremental mode. When the data runs out, `readNext()` reports Invalid with `PrematureEndOfDocumentError`. At that point the part asks its source for the next piece and calls `addData`. An empty piece means the part is drained, and the premature end then becomes a real error. A failure from the source is kept and reported as the part's outcome. `readElementText` cannot be used across pieces, because it gives up at a premature end instead of letting me refill. So `text()` has to walk the character data itself, counting element depth so that the text of child runs is still included.

Streaming changes one thing about meaning. When the whole sheet is in hand, rows can in principle be placed by their `r` number whatever order they appear in. When rows are handed out as they are read, a row numbered lower than one already given cannot be put back. I would rather refuse that case than silently reorder it. The refusal message for that case is "its sheet's row 2 comes after row 3; a sheet's rows are in order." A row given twice falls under the same rule, since row 2 after row 2 is not in order. Gaps still yield empty rows in between, as before.

The edge cases are all about where a piece ends. It can end inside a start tag, inside an attribute value, in the middle of text, inside an entity such as `&amp;`, or between the bytes of a multi-byte UTF-8 character such as ü, 東京 or an emoji. Rich inline strings split across several `<r><t>` runs must still join into "3.10". Shared string references (indices 12 and 13) must resolve when the shared strings part is also read in pieces. A sheet cut short must give the same "not well-formed" refusal whether it was read whole or in pieces, rather than hanging or yielding a partial row.

Beyond this test file, the reader needs a way to be opened on parts: a presence check, a whole read, and a piece-by-piece source. It also needs a row-at-a-time `next()` that returns an optional row or a refusal. The import path in the requirement exchange probably has to switch to it so that it stores rows as they come. It likely uses whatever archive-side helper streams an entry's inflated bytes, which still needs a look. The existing whole-archive `rows` should keep working, because the test uses it as the reference.

For the test, I build a foreign workbook with cells of every kind and then read it whole. Then I read it again with pieces of every size from 1 to 64 bytes, and every seventh size beyond that up to the longest entry. Each run must give the same rows, or the same refusal message, as the whole read. I also pin the whole result: five rows, the Unicode cell intact, an empty gap row, and the shared string with its spaces, quotes and escaped characters. Two new refusal rows cover rows out of order and a row given twice.